Movarin prepares its workspace by creating the folder and unpacking its tools and pictures into it, but it never checks that the folder belongs to the user alone. A folder that is a link, or is owned by someone else, is still filled and later emptied. When unpacking fails, the reason is lost. A full disk shows up only as a missing picture or a vague "cannot prepare the workspace". The workspace should be accepted only when it is the user's own. Every refusal should give its reason, and a full disk should be named with the free space left.

Today every caller does the same two steps: `QDir().mkpath` on the folder, then `extraireFichiers`. That function loops over the carried files and calls `decompresserFichier` on each one, ignoring what it returns. It returns false only when it cannot enter the folder. Success is then guessed from whether `PDA_gauche.bmp` or `Stagor` exists. When `decompresserFichier` fails, the cause is dropped. If `close` succeeds after a failed write, errno may still hold the cause, but the cleanup `unlink` can overwrite it. A missing resource returns false with whatever errno was left behind. The caller cannot tell ENOSPC from anything else. `effacerFichiers` deletes a fixed list of names in whatever folder it is given.

Inside `decompresserFichier` I make errno mean something. A resource that cannot be opened sets errno to 0, because the disk is not at fault. For the write, I record the first failure among `WriteFully`, `fchmod` and `close`. I restore it after the cleanup `unlink`, so the caller sees the real cause. The open switches from `O_TRUNC` to `O_EXCL`. The target has just been unlinked, so anything found there now is a file we did not make, or a link, and it should fail instead of being reused. `O_NOFOLLOW` stays. If the target is a directory, unlink is skipped and the open fails with EEXIST. That is still a failure, as it was before.

`extraireFichiers` gains an optional `firstError` pointer, defaulting to null so existing calls still compile. It keeps the errno of the first file that failed with a nonzero errno. It keeps going after a failure, as it does now.

On top of that I add one function that every caller shares. It first runs `MakePrivateFolder` with the label "workspace" and returns that check's message on refusal. It then extracts and judges success by both `PDA_gauche.bmp` and `Stagor`, because start-up needs both. The window checked the picture and the command line checked the launcher. Checking both is stricter than either caller was. On failure it builds "Movarin cannot write its tools into the workspace …" with `strerror`, or "unknown error" when no errno was kept. For ENOSPC or EDQUOT it adds the free megabytes from `EspaceLibreMo`, which I believe already exists but still need to confirm.

I also considered patching each caller's own checks, but one function keeps the window and the command line in agreement. `effacerFichiers` now returns true without deleting anything when the folder is refused, since a refused folder was never filled by us.

Other changes follow from this. The header needs the new declarations. In the window's `FormCreate`, the early deletions are guarded and the new preparation is used. `-play` runs only from a ready workspace and otherwise warns. A refused workspace is explained before another folder is asked for. `DemanderAutreRepertoire` now validates the chosen folder before saving it to the registry, and asks again if it is refused. The command line's `OpenWorkspace` reports the returned reason.

Tests should cover these cases:
- Extracting into a read-only folder yields a nonzero `firstError`.
- A missing resource leaves it at 0.
- A file or link already at a target name is not written through.
- A failed write leaves no partial file.
- A refused folder is neither filled nor emptied.
- The ENOSPC message includes the free-space sentence.